Test-playing from the editor has two problems. First, the play installs its own stop-signal handling, which replaces the editor's, so a signal during a test play no longer goes through the editor's path that keeps unsaved work aside. Second, replaying the author's keys can give a tick limit out of range when the replay is at its longest. Test play should leave the editor's signal handling in place and always get a valid limit.

Right now testPlay fills in the play options and hands over to TestPlay::run, and run calls ql::StopSignal::install whenever there is a window. The editor now has a stop keeper that does its own signal handling and sets StopSignal::received, so the install inside run would swap it out for the length of the play. I'd rather not strip the install from TestPlay, because the standalone game path still needs it. So I add a catchSignals option that defaults to true, have run install only when a window exists and catchSignals is set, and have the editor set it to false. A signal during the play should still end it through the received flag, and the keeper then saves the work.

The tick limit is totalFrames plus LINGER_FRAMES plus 1, computed in int. totalFrames can go as high as INT_MAX, so that sum overflows. I do the sum in long long, cap it at INT_MAX and cast it back to int. A test should feed a replay whose totalFrames is INT_MAX and check that the limit comes out as INT_MAX and is not negative.